When the shared devices are folded away behind the expander bar, there is no sign of what they are doing. A keyboard on a hidden hub can be typed on, or a gamepad can be used, and the collapsed bar looks exactly as it does when everything is idle. Only the individual device pictures show activity, and those are hidden. The folded bar should light up with the same activity sign the pictures use whenever any device it holds, including one plugged below a hub, is in use. It should go dark once all of them are quiet or once the bar no longer holds the device.

Today the collapsed SharedDevicesHideout can be expanded or collapsed and holds devices through addDevice and removeDevice, but it does not listen to their activity. Device pictures show activity with a detect sign. The hideout has nothing like that, so anything folded away is silent. I want the bar to carry its own activity sign: a child QLabel with the object name "sharedDevicesActivity". It shows a bar-sized detect picture, images/sign/detect_bar.png, covering the whole bar rect. The picture table has to learn that image at the fold bar's 480 by 60 size, drawn the way the existing detect sign is drawn. The contact sheet should also gain an "in use" state so the look can be reviewed and checked against that image.

Activity here is about the whole tree. A hub counts as busy while any device below it is, so the bar has to follow every descendant of each device it holds, not only the top-level one. Activity can overlap, so a single on/off flag would be wrong: when the gamepad starts and then the keyboard stops, the sign must stay lit. I plan to track the set of active devices and show the label while that set is non-empty. The alternative of recomputing from each device's state on every signal would also work, but it needs every device to expose its current activity.

On removeDevice, the bar must drop that device's contribution right away and disconnect from its tree. A later toggle on the keyboard must then leave the sign hidden. The test pins all of this down. The label exists, starts hidden and carries the detect_bar picture. It shows on keyboard activity with geometry equal to bar.rect(), survives overlapping use, and hides when the last device goes quiet. It hides on removal and stays hidden on later activity.